Clearing each 64-coefficient block in the JPEG decoder costs more than it should. The SSE2 path was written to avoid a memset's string-instruction start-up, but it still ends up paying that cost. Clearing a block should take a few plain vector stores, because it happens for every block decoded.

Under SSE2, Clear now runs a loop of eight unaligned 16-byte zero stores over the block, stepping i by 8 coefficients. The comment's intent is to avoid the string instruction a memset of this size turns into, whose start-up costs as much as the stores do. The compiler, though, probably recognises that loop as a memset and turns it back into exactly that string instruction, so the loop gains nothing. Unrolling by hand into eight explicit _mm_storeu_si128 calls on rows + 0 through rows + 7 should stop the idiom from being recognised while clearing the same 128 bytes.

The non-SSE2 branch keeps its memset. Unaligned stores are still needed, since nothing promises the block is 16-byte aligned. I'll update the comment to say why the stores are written out, so nobody folds them back into a loop. A test should check that all 64 coefficients come back zero after Clear, including the last row. Whether the string instruction is really gone is best confirmed by reading the generated assembly.